The setup-window key test file defines its own helper for switching tabs the way the keyboard does. Other test files need that same tab switch. Move it into the shared test helpers so every test drives tabs the same way, with no duplicate copies.

Right now this test file has a local SwitchTab. It calls SetCurFocus on the CTabCtrl and then sends the parent a WM_NOTIFY carrying a TCN_SELCHANGE NMHDR. That order matches what a keyboard tab change produces. The shared test header already has helpers of this kind, such as Choose, which sends CBN_SELCHANGE, and Tick, which clicks a checkbox. SwitchTab belongs with them, probably because the new tests around the camera setup window want to change tabs too. Copying the function into each test file would let the copies drift apart, so I move it as it is. It has to become inline, because it now lives in a header that several translation units include.

The body stays identical: focus first, then the notice, with the control ID in both wParam and idFrom. Removing the local copy is required, because keeping it next to the shared one would make the call in this file ambiguous. The existing tests here, such as EveryPageTakesTypedBlanksAndKeysNeverCloseOrApplyIt, should behave exactly as before. I need to check that this file already includes the shared header.